The project defines "a whole GBK double-byte character" twice: the filter-symbols code and the code-file code disagree on whether a trail byte of 0x7F counts. Callers, tests and fuzz targets should all share one definition in the GBK code-page module.

Today the segmentation filter code has `startsWithDoubleByteCharacter`, built on `gbk::isLeadByte` and `gbk::isTrailByte`, so it rejects a 0x7F trail. Meanwhile `codefile::beginsWithGbkCell` accepts any trail from 0x40 to 0xFE. Because of that gap, the IME file test has to add its own 0x7F check. I want one rule, and the natural home is `platform::gbk` next to the byte predicates, as a constexpr helper. Keeping it in filtersymbols would force code-file code to depend on segmentation. So I remove both old functions and point every caller at the shared one.

This fuzz target checks that every pair taken from filter.dat is whole. It now needs `platform/gbk.h` and the qualified name. The same rename reaches the dialog, the book fuzzers and `codefile::oddities`. There, a 0x7F trail now raises `NoGbkCell`, which is a behaviour change that probably deserves a test. `GbkCellIndex` keeps trusting its callers.